The device-side image checker verifies a packed image's structure and its CRC, but that CRC covers the firmware alone. No checksum protects the header's chip name, project name, start address, chip code or file type. A bootloader that acts on those fields has no help in comparing them with what its board expects, so each integrator writes its own comparison, often a careless one. We want the device library to offer an optional check of the header against a board's expectations. It should report the first field, in record order, that does not match, and name it the way fwpack-inspect names fields.

Today fwpack_check_image reads the record, checks the CRC over the firmware, and for a safety record requires its unused fields to be zero and its file type to be the safety type. It stops there. The header's texts and numbers come back in fwpack_image_info's header, but nothing checks them against anything. The header comment in the API will say this plainly: the CRC covers the firmware alone. So a flipped bit in start_addr, or an image for another chip, passes. The missing piece is a comparison the bootloader runs after the image check has passed.

The shape I want is a board description where each check is optional and a zeroed structure checks nothing. The texts chip_name, project_name and chip_code are pointers, and a null pointer skips the check. start_addr gets a check flag with an inclusive min/max range, because a board accepts a window of flash rather than one exact address. file_type gets a flag and a value. The result enum lists the fields in the record's order, and fwpack_check_board returns the first mismatch in that order: chip name, project name, start address, chip code, file type. A result-name function gives "ok" or the field name, sitting under FWPACK_RESULT_NAMES like fwpack_result_name so small builds can drop the strings.

Text comparison is the subtle part. The packer stores a text as its bytes followed by zero bytes to the field's end, so text_matches must enforce exactly that. A prefix match is not enough: "CHIPS" stored must not match "CHIP" expected, so after the expected text ends every remaining byte has to be zero. A stored "CHI" must not match "CHIP", and that falls out of the byte comparison against the terminator. When the expected text fills the field exactly it matches with no terminator stored. An expected text longer than the field can never match, so when the loop reaches the width the expected string must end there. I compare as uint8_t to avoid sign trouble with char.

While here, I am folding the two all_zero calls in the safety path into safety_fields_zero(record). It walks the record offsets directly, FWPACK_OFF_CHIP_NAME up to FWPACK_OFF_PROJECT_NAME, then FWPACK_OFF_START_ADDR up to FWPACK_OFF_FILE_TYPE. That matches the old ranges byte for byte, so the verdict is unchanged. The new comment states which fields a safety record actually sets, which the old call site left implicit.

Beyond this file, the public header gains the struct, the enum and the two declarations. The on-target test runner now runs the board check for sound images only and prints the board result, or "-" when the image is not sound. Its manifest entries grow from three words to four. It also needs a board expectation, which probably comes from a small header the build supplies. The include paths in the runner and the C smoke test change to a bare "fwpack_image.h", which the build's include directories need to match.

Tests should take a packed image and edit header bytes, which fwpack_check_image will still accept. A zeroed board must pass even with changed bytes, and a fully specified board must pass on an untouched image. Flipping one bit of start_addr must name start_addr. The range edges need cases: exact low end inclusive, one below, and one above. For texts: another chip, a stored name longer than expected, a stored name shorter than expected, a name filling all 30 bytes, and an expected 31-character name that must fail. Ordering also matters: with two fields wrong, the earlier one in the record is the one named.